Looking up a record by name in the record list, and making a given record current, both scan the whole list each time. Removing a name from the symbol table and checking a terminal representation for duplicates are also linear. Big grammars therefore turn quadratic during loading. Lookups and removals should take constant time on average, with results and diagnostics unchanged.

Today `RecordList::find` walks `list_` comparing `*record.name` against the argument, and `make_current` walks it again comparing addresses. Both are called per symbol, so cost grows with the square of the grammar size. I'll keep a hash map beside the list, keyed by `std::string_view` and holding the list iterator. `find` and `make_current` then become single lookups. I use a map and not a sorted container because only exact matches are needed, and the list order must stay the insertion order relative to `current_`. The key views the symbol table's own copy of the name, which lives as long as the record, so I don't need a second string. The symbol table gets the same treatment: its buckets move to `std::list` so `remove` can erase by stored iterator. The terminal table gets its own map from representation text to owning terminal for the duplicate test.

Edge cases: an empty name must still return null before the map is touched. `make_current` must still ignore a record that is not a member, so I compare the found element's address to the argument. In `release` I clear the map before the names leave the symbol table, so no view outlives its string. Duplicate names probably never reach `add`, because entering the symbol would fail first, but `emplace` would keep the first one anyway. I still need to check whether anything else erases from `list_` besides `release`. Tests should cover finding after many insertions, insertion after `make_current`, null after `release`, and null for an empty name.